Setting defaults are hard-coded at each place that reads them: the HTTP server's port fallback, and the node UID and debug-log fallbacks in several entry points. These copies can drift apart. Each setting's default should be defined once, so every reader agrees when the settings file has no value.

Right now `HttpServer::start` calls `ctx_.ini.getIniSetting` with `core::kSettingsSection`, the key "HTTPPort", an inline default of "8017", and `core::kSettingsFile`. It then strips quotes with `util::removeChar`. The UID fallback "FF.0052:00" is repeated the same way in the standalone script application, the node's xAP service and a command-line tool. That tool also spells the section as a literal "W800" rather than the constant, which is probably the same section. If anyone changes a default in one place, the readers quietly disagree. I want one table of stored settings with their defaults, plus one lookup that takes the ini object, section and key. Each call site then passes only what it needs.

Every reader of these keys has to switch over together, or duplicates remain. That means the HTTP port, the UID and DebugLog. I keep the quote stripping at the call sites, because callers rely on it. A test should check that a missing HTTPPort still gives "8017" and a missing UID still gives "FF.0052:00". It should also check that values read from the file still take precedence over the defaults.